The front module still shells out to `ss -tlnp` directly whenever it wants to name which program holds a port. That happens in the HTTPS self-check and when nginx refuses a front change. Other parts of the agent, such as frps and now nginx, already get their external commands through an injected runner, and the front module should work the same way. Then tests can supply fake `ss` output and check the hints on failure paths without running real system tools, and every command the agent runs goes through one place.

Today `portListenerHint(port)` calls `base::runProgram({"ss", "-tlnp"})` directly. It returns "无法读取端口监听信息" when the run is not ok, and otherwise probably passes the output to `listenerHintFromOutput`. Three failure messages in `probeHTTPSPin` use it: the fetch error, the empty certificate, and the fingerprint mismatch. `Front::apply` also uses it when `change.refused()` says nginx could not take the port. Because of that direct call, this file is the only reason `base/process.h` is included, and no test can control what `ss` reports.

The need is consistency and testability. The nginx wrapper is gaining a `base::Runner&` for every command it runs, and frps already takes `base::systemRunner()` from `App`. Front should follow the same pattern: take a `base::Runner&` in its constructor, keep it as `runner_`, and hand it down to the free functions. Once nothing calls `runProgram` directly, the `base/process.h` include can go.

I considered reaching through `nginx_` for its runner, since Front already holds a reference to it. That would tie port diagnostics to nginx's internals and give the wrapper an accessor it doesn't need. Another option was a global hook that tests could replace, but that breaks the explicit-dependency style the other modules use. Threading the runner as a parameter is the plainest choice. `portListenerHint`, `probeHTTPSPin` and `verifyHTTPSProxy` each take `base::Runner&` as their first argument. `verifyHTTPSProxy` only forwards it to `probeHTTPSPin` on each retry. `Front::apply` passes `runner_` both to the refused-change hint and to the self-check. The constructor gets the runner as its last parameter, and the declarations in the header need the same signature changes. `App` passes `base::systemRunner()`, which is the same object it already gives nginx and frps.

Behavior should not change. The argument vector stays `{"ss", "-tlnp"}`, `RunResult::ok()` is checked the same way, the fallback text is the same, and the message wording around the hint is only reflowed. The fetch with its deadline (`Clock::now() + limit`) and the fingerprint comparison with `equalFoldASCII` do not touch the runner. Only the diagnostic does. One point to confirm is lifetime. Front stores a reference, so the runner must outlive it. `systemRunner()` probably returns a static, which makes that fine in `App`, but tests need to keep their fake runner alive for as long as the Front object.

Other callers need a look as well. Any test or tool that calls `probeHTTPSPin`, `verifyHTTPSProxy` or `portListenerHint`, or that constructs a `Front`, has to pass a runner now. If the header gives `probeHTTPSPin`'s limit or `verifyHTTPSProxy`'s window and interval default values, those defaults stay on the trailing parameters, and putting the runner first does not affect them.

For tests, a fake runner should record that `ss -tlnp` was requested and return canned output. The tests should then check that a failed self-check against a closed local port puts the parsed listener line into the error, and that a failing runner result produces the fixed fallback text. `listenerHintFromOutput` already takes plain text and can keep its own parser tests. A Front-level test could simulate a refused change and check that the hint comes from the injected runner and not from the host.